Some tests check what happens the first time a per-process value is used, such as the cipher key being read or the shared paths instance being set up. Whether they pass, or test anything at all, depends on which tests ran earlier in the same binary. They need a fresh process each, so results no longer depend on order.

AppConfigTest's case on a key file plus a local file writes a key of the user's own with OwnerOnlyFile::writeText to SecretCipher::getKeyFile(). It then expects the compiled pairs to stay readable. The key is read only once per process, on first use. If an earlier case has already triggered that read, the key file written here is never consulted, and the case silently checks nothing. ProductPathsInstanceTest has the same problem: it asserts what getInstance does on first use, which only holds if nothing touched the instance before. I could add reset hooks to SecretCipher and ProductPaths, but that would change their caching only to suit tests. I prefer a shared support helper, included from "support/ProcessOfItsOwn.h", that probably runs the rest of the case in a child process where it really is the first use. Each affected case calls it at the very top, before anything touches the key or the instance.

The helper itself still needs a look: the parent must report the child's failures, not pass blindly. A related leak also needs closing. The fixture's teardown clears the home but leaves AppConfig holding whatever it loaded. So it should call AppConfig::reload() after home.clear(), and the next case then starts from the configuration of an empty home. With these in place, both cases should give the same result whether run alone or after every other test.